When a new bank account is registered, there is no way to give the money already in it. Its figures then start from zero, and users have to remember to enter a separate operation for that money. The account form should accept an opening balance and its date, shown only when adding an account. The amount may be negative for an overdrawn account. It should be stored as an ordinary income of the account on that date, so the account's totals stay a sum of its register. If a balance has no date, or cannot be written, nothing should be half-stored.

Today the account form, cuenBancForm, declares only the account's own fields on the CuenBanc table. RecordForm::save on an insert calls relation.insert() and is done. Nothing touches Operacio. An account's money-in comes from summing its operations, which the bank-accounts recalculation rebuilds. So any starting balance would have to be keyed in later as an operation, and users forget to do that or get the date wrong.

I could store the balance as a field on the account itself. But then DEBE would no longer be a pure sum of the register, and a rebuild would either lose it or need a special case. Keeping the opening balance as one ordinary INGRESO operation, with the concept "Saldo inicial", dated as typed and crediting the new account's number, lets every existing figure and the recalculation treat it like any other income. A rebuild then gives DEBE equal to the amount: 150025 for 1500.25, and -30000 for an overdrawn -300.

The values are not columns of CuenBanc, so they have to be form-local values (SALDOINICIAL as a 9,2 decimal, FECHASALDO as a date). They go in a group shown only for Request::Insert. For change and view, the group is disabled and hidden so it is never read. The date defaults to the working date from globals, like a new operation's. That needs a setDate on Window's local value accessor. The form must also declare Operacio among its tables so the file is open during the save.

The generic form gets two hooks. checkInsert runs before the account is stored. If it returns false, nothing is stored and the form stays open. I use it to refuse a non-zero amount with no date, with the message "Escriba la fecha del saldo inicial." and focus on the date field. A zero amount needs no date and writes no operation. inserted runs after the account is stored. If it fails, the account is removed again so that no account exists without its stated balance. The file layer has already told the user about the failure. Inside the hook I prime the operation to reserve its number, fill it, and insert. On any failure after the prime I cancel the prime.

Edge cases are a negative amount (the field takes a sign), an empty amount meaning no operation at all, and a failed write of the operation. The order matters: the account must be inserted first, because the operation refers to its number. That is why rollback takes the form of removing the account rather than writing the operation first.

The tests should type three accounts, N-1 at 1500.25, N-2 at -300 and N-3 with no balance. They should check that exactly two operations exist with the expected concept, account, amount, type and day, and that a BankAccounts Rebuild yields those amounts as DEBE. A missing date must keep the form open, show the date message first, and store no operation. To force a failed write, I add a SQLite trigger on Operacio that aborts inserts. The save must then keep the form open, tell the failure, and leave zero accounts and no operations. Last, opening an existing account for change must not show the group.